When the mouse rests over the waveform and the view is rescaled under it, for example by zooming the window view to another span, the "Cursor Position Time" readout keeps the time it showed before the zoom. That time no longer matches the column under the mouse until the mouse is moved again, so it misleads anyone reading it while zooming. The readout should follow a change of scale and show the time now under a still mouse. Once the mouse has left the waveform, a later rescale should leave the readout as it was.

Right now OnMouseMove does all the work inline. It checks SongShown and InsideWaveRect, turns the column x - WaveRect.left into a byte position by multiplying by ColumnBytes, and adds PlayPosBytes in kStateWindowView. It then rounds with EvenUp, clamps with LimitToData, converts the result to milliseconds and formats the text into CursorTimeText. The readout only ever changes on a mouse move. When a redraw changes ColumnBytes or the view start, the readout still holds the time for the old scale, because nothing remembers where the mouse is.

I'll move the column-to-text computation into a helper and store the last pointer position whenever OnMouseMove sees the mouse inside the waveform. When the mouse is outside, I store a "no pointer" marker instead. A new entry point, FollowPointerAfterRescale, reads that stored position and, if a song is shown and the point is still inside WaveRect, recomputes the text for that x. I considered synthesizing a mouse move from the drawing code. I'm not doing that, because the move path also sets focus and calls ShowReadout, and a redraw shouldn't steal focus. The drawings that rescale may run on any thread, while moves come on the UI thread. So I pack x and y into one std::atomic<int64_t>, x in the high word and y as an unsigned low word, to keep the pair consistent without a lock. A value of -1 cannot be a valid pack unless x is -1 and y is -1, which InsideWaveRect would reject anyway.

The rescaling code has to call FollowPointerAfterRescale after ColumnBytes and the view position are updated. The likely place is the window-view switch in the waveform or transport code, and I still need to check each place where the scale changes. The follow path only updates CursorTimeText. Whether the visible readout slot repaints from that still needs a look. Re-checking InsideWaveRect also covers a WaveRect that moves on resize.

The test should put the player in window view at a nonzero PlayPosBytes and move the mouse to column 200. Then it changes WindowFrames and switches the view again. It should expect the text for PlayPosBytes + 200 * the new ColumnBytes and check that this differs from the earlier text. After that it moves the mouse outside the right edge, rescales again, and checks that the readout is unchanged.